When an FTP download creates a new local file, that file always ends up with mode 0644, whatever the user's umask allows. Downloaded files should get the same permissions any other newly created file gets, 0666 less the umask, so that a user or group setup allowing group write gets what it expects. Uploads and the rest of the transfer should stay as they are.

In CFtpClient::Transfer a download opens the local file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed mode of 0644. That mode caps the permissions no matter how permissive the umask is, so a user with umask 002 still gets a file with no group write. The fix is to pass 0666 and let the kernel apply the umask, as ordinary file-creating tools do. This only affects newly created files. An existing file that gets truncated keeps its mode. I'll add a short comment so nobody "tightens" it back.

While here, the local FdFile class is just a thin pass-through over UniqueFd with Get, Valid and Close. I'll drop it and hold a UniqueFd directly, which means the explicit close at the end becomes file.Reset(). The remaining uses of file.Get() and file.Valid() carry over unchanged, since FdFile already forwarded both to UniqueFd's Get and Valid. A test should download to a fresh path under a known umask, say 002 and 022, and check the resulting mode is 0664 and 0644 respectively.